The retrying HTTP client can't yet be trusted for two deployment setups. Some callers must talk to a local agent over a unix-domain socket using `http+unix://` URLs. Others reach an HTTPS broker whose certificate comes from a private CA, sometimes by IP address while the certificate names only a DNS host. Both need to work through the client's transport options: the socket path, PEM CA text to trust, and an expected server name. A bad or wrong CA, or the wrong name, must fail the handshake rather than fall back to other trust. Tests should hold all of this in place.

The client's tests today run against `FakeHttpServer`, which only speaks plain HTTP on loopback. So nothing checks how a request is framed when it goes over a unix socket, or which roots and hostname the client verifies against. The transport options under `opt.transport` now carry `unix_socket_path` and an optional `tls` of type `retryhttp::TLSSettings` with `ca_pem` and `server_name`. Each of these needs a test that fails if the behaviour drifts.

For the unix socket I want to see the raw bytes the client writes, not just a parsed result. So I'll write a small in-test `UnixSocketServer` rather than extend the fake server. It creates a directory with `mkdtemp` under `/tmp`, which keeps the path well under the `sun_path` limit. It binds and listens, then a thread accepts one connection and reads until the blank line that ends the header. It keeps that head, replies 200 with a 12-byte JSON body and `Connection: close`, and closes. `head()` joins that thread and puts a no-op thread in its place, so the destructor's `join` stays valid. The destructor calls `shutdown` on the listening socket first, to wake an `accept` that never got a client, and then removes the socket file and directory.

The test sends a PUT to `http+unix://tarvisol-agent/write/abc`. It asserts that the request line is origin-form, `PUT /write/abc HTTP/1.1`, and that `Host` carries the authority `tarvisol-agent`. Those two points are where an `http+unix` scheme is most likely to go wrong: the full URL could leak into the request line, or the socket path could end up in `Host`. It also checks that the status and body come back intact.

For TLS, `FakeHttpServer` gains a constructor that takes a certificate and key, and `MakeTestPki` builds a throwaway CA and a server certificate with OpenSSL. I generate these at test time rather than commit fixture files, so nothing expires and each test can make an unrelated second CA. The helper `GetOnce` sets `retry_max = 0`, so each call is exactly one handshake and a failure can't hide behind retries or sleeps.

In `TrustsTheGivenRootsOnly` the right CA succeeds. An empty `TLSSettings{}` and `std::nullopt` both fail, because system roots don't know the test CA. Text with no certificate fails, and so does a different CA. Junk `ca_pem` must trust nothing and must not quietly fall back to defaults. At the end the server has seen exactly one request, which proves the failed handshakes never reached a handler.

`ExpectedServerNameReplacesTheURLHost` uses a certificate with only `broker-1.example.test` and no loopback IP. Connecting by address fails. Setting `server_name` to that name passes, and a different name fails again, so the override has to really drive verification and not just SNI. The count of one request covers this too. Separately, the API client test probably has to settle which wins when both `TLSConfig` and `CACert` are set; it pins `TLSConfig`.